The parameters dialog's "Confirmar" has gaps. A calibration index below zero is accepted, because only exactly zero counts as invalid. Saving with no protocol chosen overwrites the stored protocol with that empty value. The checks that decide whether Confirmar may go ahead are also not available as one testable decision. We want Confirmar to refuse the first problem in the dialog's order and put the focus on the offending field. That means no protocol chosen (unless the database for the next start changes), an index that is not above zero, and an unusable server address. Nothing should be stored while a problem remains.

Right now `sairIC` treats the value as valid whenever it is not 0, so a negative index passes. Changing the test to `valor > 0` matches the intent: an index has to be a positive number, and text that does not convert still reads as 0 and still fails. `gravar` calls `Settings::gravarProtocolo` without any condition. So when there is no protocol (a new station pointed at the lab's server before it has protocols of its own), it writes whatever is in `v.protocolo`. I'll skip the write unless `v.protocolo >= 1`, so the stored protocol stays, and update the header comment to say so.

For the decision itself I'll add a pure function, `recusaConfirmar`, that takes the protocol code text, the IC text, and the database settings at open time and now. It returns the first refusal: which field gets focus, the message, and whether it is an error box. The order follows the dialog. First, no protocol, unless `bancoMudou` says the next start uses a different database. Then IC, as an error, through `sairIC`. Then, only when the server is chosen, `EnderecoServidor::problema()`. I'm keeping this out of the widget code because the dialog already delegates to these helpers, and a free function can be tested without a UI.

The focus field for an address problem has to follow the order `problema` checks in: empty host goes to Servidor, an invalid port (`portaValida`) to Porta, otherwise Banco. That coupling should probably be confirmed against `problema`. The dialog then needs a look so its Confirmar handler uses this function. Tests should cover a negative IC, the exception where the database changes with no protocol, and each address field getting focus.